When two direct table objects share the same key, for example one held by the host and a second built by a free factory, destroying either one erases the table manager's shadow block record for that key. The table the host still holds then has no shadow information. The record should stay in place as long as any table object with that key is alive.

Today the table manager keeps one shadow info entry per HwTableKey. hwTableShadowInfoIs overwrites the blocks for the key, and hwTableShadowInfoDel erases the entry outright. HwDirectTableBase calls both through addHwTableShadowInfo and delHwTableShadowInfo. That means any direct table object that goes away drops the record for the key, even when another live object with the same key registered it too. A short-lived object from a factory can therefore wipe the information belonging to the table the host keeps. A bare count would not tell which object is releasing the record and would break if one object registers twice. So I give each entry an owner list of object pointers. Registering sets the blocks and adds the caller only if it is not already listed. Deleting removes only that caller, and the entry is erased once the list is empty. Deleting with a key that has no entry, or an owner that is not listed, does nothing.

The last registration still overwrites the blocks. The direct table base passes `this` as the owner, and any other callers of the two methods probably need the same update. hwTableShadowInfoSize still counts keys, not owners. A test should create two tables with one key and destroy one. The record should remain and the size should stay at 1. After the second table is destroyed, the record should be gone. The test should also check that registering the same object twice and then deleting it once removes the entry.